When the game crashes partway through writing a save or global data file, the leftover temporary files stay in the save folders indefinitely and pile up. At startup, the game should clear away such abandoned temporaries so the save folders stay clean.

Right now InitialiseGame resets the save table, sets the clear count, and then goes straight to LoadRecollectionTable and SyncGlobalData. File writes go through ReplacingFileWriter, which writes a temporary file and then replaces the target. If the process dies before the replace, the temporary file is left behind. Nothing ever cleans it up, so every crash mid-write leaves litter in the folder.

Startup is the natural place to tidy up, and it has to happen before the first new write, so I'll call the new RemoveAbandonedTempFiles from platform/files.h ahead of LoadRecollectionTable and SyncGlobalData. I'll run it on two folders: SaveFolderPath(state, "."), where global data probably lives, and SaveFolderPath(state, "save") for the slots. The save folder may not exist yet on a first run, so the helper must treat a missing folder as having nothing to remove. It must also spare temporaries that belong to a process that is still running, as its contract says. I'll ignore the returned count here. A test should plant a stale temporary file and check that it is removed while real save files stay untouched.